The comparison tests against the reference Gerber renderer (gerbv) only run hand-made files with one construct each. Because of that, they never see constructs meeting one another: polarity switching between shapes, clear pads punched into pours, arcs crossing regions, thermals and holed pads overlapping tracks. Interaction bugs in our renderer can therefore go unnoticed. I want the comparison suite to also cover dense, varied layers that mix every construct with overlaps and polarity changes. They must be reproducible from a fixed seed and inspectable on disk when a run fails, and they must stay within the existing mismatch budgets.

The GerbvComparison fixture currently has a test, ConstructsAsTheFileMeansThem, that loops over a list of files under constructs/ such as macros_metric.gbr, aperture_holes.gbr and modal_arcs.gbr. Each file is compared against itself at 1000 through CompareAt. The test asserts that the mismatch share stays under kMismatchBudget and that the largest lone ink area stays within kLoneInkBudget, and it reports where the lone ink sits. Each fixture exercises one idea in isolation. That catches misreadings of a construct, but not errors in how constructs compose once polarity flips and shapes overlap.

Writing more hand-made files would scale poorly. A generator is the better fit: a function that takes a seed and emits a whole Gerber layer as a string. With std::mt19937, a fixed seed gives the same raw number sequence on every platform's libstdc++ or libc++. I will not rely on std::uniform_real_distribution being portable, but within one toolchain the output is stable, and we compare our rendering to gerbv's on the same file anyway, so exact portability does not matter. Coordinates are written in FSLAX25Y25 inches with llround of mils times 100, so no locale or float formatting enters the file.

The generator declares a fixed set of apertures covering every kind we support. These are plain circles for tracks, a rectangle, an obround, a circle with a hole, a rectangle with a hole, two thermal macros with literal sizes, and a ring macro with parameters. It then emits 40 objects. Before any object there is a one-in-five chance to set the polarity anew, dark or clear at even odds. Each object is one of five kinds: a region that is either a box or a shape with a G75 G03 arc edge; a burst of one to six pads; a track of one to four strokes; a quarter-plus-quarter arc whose G03 is given once and stays modal; or a pour with three clear pads cut into it and dark thermals or rings flashed back on the same spots.

Two known gerbv faults need care so the test stays meaningful. A macro flashed with clear polarity blanks gerbv's whole picture, so a pad burst under clear polarity substitutes D11 for codes 16 through 18. A thermal whose sizes are parameters is not drawn by gerbv at all, so the thermal macros carry literal numbers instead. The pour case ends on dark polarity, and I reset the clear flag there so later pad bursts do not wrongly avoid macros. I will explain these choices in a comment above the generator.

The new test RandomLayersOfEveryConstruct runs seeds 1 through 12. For each seed it writes the layer into TestDir() and, if ORDUNE_GERBV_DIFF_DIR is set, also copies it there so a failing seed can be opened by hand. It then applies the same CompareAt call and the same two expectations as the hand-made test, and SCOPED_TRACE names the seed in any failure. The file needs #include <random>.

Edge cases to watch: region coordinates can run past the 1500 mil field, which is fine. Arc centres stay at least 100 mil from the edges. A rounded region's arc radius is a quarter of the smaller side, so it is never degenerate. The test pins down that, on layers where every construct meets the others, our rendering agrees with gerbv within the existing budgets.